When a spin runs and locks the board, the number cells are hidden. A click where a cell was then does nothing, so the number is lost without any sign. A typed number during a run already waits for the run to end. A click on the board should act the same way: it joins the wait list and is entered when the board takes numbers again. The UNDO command also looks usable during a run when it can do nothing. It should look inert then, unless there is a waiting number for it to take back.

Today each cell picture, normal and hover alike, calls engine_.NumberClick(n) through Run when clicked. While a run locks the board those cell pictures are hidden, so the click falls through to the PlainBoard picture underneath. That picture has no click handler, and the click is dropped. The speed_ object already keeps a wait list for typed numbers, and its Undo pops waiting numbers first. So the gap is only in the mouse path. Session::ClickCell in the scripted path has its own visibility test and drops the click in the same way.

Instead of keeping the hidden cells clickable, I give the plain board a click handler that receives the release point. Picture needs a position-aware callback for this. I add SetOnClickAt, which leaves the cursor as it is, because only parts of the board act. The handler converts the local point to window coordinates by adding layout::kBoard.topLeft(), then finds the number whose layout::CellRect contains it across 0..36. Every cell click, plain board or cell picture, then goes through one NumberCellClick(n), which calls speed_.Click(engine_, n) and then AfterEvent. Click queues the number when the board is locked or numbers already wait, so order is kept. Otherwise it clicks the cell only if the cell or its hover image is visible. A click that misses every cell does nothing. A click on the run's own cell queues that number too. Clicks refused because the wait list is full still leave a mark in the window's readout through AfterEvent, probably. The script session reports them through its error instead.

For UNDO, cancel3_ currently follows e.board().Image_Cancel3().Visible. In the window it should instead follow whether the undo key would act: a number is waiting, or undo is offered and no run locks the board. speed_.UndoActive gives exactly that. The picture is shown when undo is not active, which matches the existing pairing where cancel3_ marks the inert state. That is how I read it; the test checks Image_Cancel3 is hidden when idle and shown during a run.

The test should warm up the window, click cell 4 to start a run, and check the inert overlay appears. Then it clicks 28 (a hidden cell), 4 and 36, and the wait list should read 28, 4, 36, with "waiting: 28 4 36" in the KeyEntry caption. The overlay should then be hidden. Clicking UNDO should drop 36. After the queue drains, the last three history entries should be 4, 28, 4, and the overlay should be hidden again.